Reading an instruction in the block reader always decodes all of its operands, even though most instructions neither touch the x87, MMX, SSE or AVX register files nor move ESP. That full decode is paid for every instruction the machine watches, so reading is slower than it needs to be. The reader should decode operands only when the instruction's kind leaves open whether it uses a register file or writes ESP. The results must stay exactly as they are now, with no instruction that names a register file or writes ESP going unnoticed.

Today this file keeps two helpers in an anonymous namespace. `ByKind` answers from the encoding, category and ISA set, and sets `byOperands` only when it returns nullptr for an instruction outside the base ISA extension. `ByOperands` scans the register operands. The raw-bytes `FpuOrSimdUse` already uses them in two steps and decodes operands only when `ByKind` asks for it. The second public overload, however, takes an instruction already decoded together with its operands, so any caller that uses it, `ReadInstruction` among them, must decode the operands up front. That overload is what forces the full decode on every instruction.

I want to expose the two steps themselves under descriptive names, `FpuOrSimdUseByKind` and `FpuOrSimdUseByOperands`, and drop the combined overload. I could instead keep the overload and add a bytes-level entry point for the reader. But the reader has its own reason to decode operands: the stack effect. It needs to combine the "operands may tell" answer with its own ESP test before deciding whether to decode at all. I also rename `byOperands` to `operandsMayTell`, which says what the flag means. With the helpers public, the anonymous namespace closes before them, and the comment moves to the header.

In the raw-bytes overload I can simplify the early-return test to `!operandsMayTell`. Every early return in the kind step leaves the flag false, and the flag is set only on the final path, which returns nullptr. So a non-null `use` never comes with a true flag, and behaviour is unchanged. Elsewhere, `ReadInstruction` calls the kind step first. It returns early when the operands can tell nothing about register files and a cheap `MayWriteStackPointer` check on the raw encoding rules out an ESP write. Otherwise it decodes the operands, calls the operand step only if the flag is set, and reads the stack effect. Any other caller of the removed overload probably needs the same two calls, and that still needs a look.

The risk is an instruction that skips the operand decode yet has an operand that writes ESP or names a register file, because the reading would then silently lose that fact. A test should sweep every opcode of each legacy map, behind the mandatory and size prefixes, with every ModRM byte, decode each one fully, and check that any instruction whose operands write ESP or name an x87/MMX/XMM/YMM/ZMM register or MXCSR is one the kind step or the stack-pointer check sends on to operand decoding.